The generated test trees are too clean to test the looks that rule pages out before a run of the exact network text. Apart from that text, they hold no other local file addresses. They have no sibling products under the same install folder, no other case, no space for "%20", and no near misses. They never hold another spelling of the text either. A look that is wrongly strict or wrongly loose on such pages is therefore never exercised on realistic trees. The trees should carry these look-alikes and record how many files hold them, and old cached trees must be rebuilt.

Today the generator plans each file with a count of occurrences of kNetworkText. Selected holders get 1 to 20, and decoy candidates get 1 to 5. ContentWriter draws that many byte offsets, sorts them, and drops a HolderLine at each one while filling the rest from the line pool. Every other line comes from the pool, so a page either holds the exact text or holds nothing that starts with "file:". The looks now decide on a page's bytes alone whether it holds the text or another spelling, the way the run would find them. Against these trees they only ever meet the easy cases: no colon worth reading, or the exact text.

I want two new kinds of line. The first is an address line carrying some other local file URL. It covers the system help, another product under the same Program Files folder spelled with "%20" or with a space, a lowercase variant, the FILE://localhost/C| form, the text but for its last byte ("kelvin/"), another drive, "%2520", a longer "myfile:" scheme, and a Documents and Settings path. None of these may contain the network text, another spelling of it, or "../../kelv/". Otherwise the counts in the summary would lie. The second is a line with kOtherSpelling, a lowercase spelling with a space, which a run of the exact text leaves alone but reports. A run should report it, so I put it in only one selected file in two hundred. Address lines go into half of all text files, 1 to 8 each, including files outside the selection. That way the looks meet look-alikes everywhere, not just on pages they are about to hand on.

Rather than write a second insertion loop, I generalise the marks. They become pairs of offset and URL kind, sorted together and dispatched through one switch. I keep the loop condition that keeps writing while marks remain. That way an offset equal to the file size still lands on the last line, which matters because a URL at a page's end is one of the cases the looks must decide. Ties at the same offset sort by kind, which is harmless. A shared UrlLine helper shapes each URL as a link, stylesheet, image, window.open, variable, Navigate call, CSS url(), or plain text. Which shapes are possible depends on the file's kind, so each language's quoting surrounds it.

The new draws from Random change the stream for every tree, not only the new lines. On top of that the contents differ, so kGeneratorVersion has to go from 1 to 2 or cached trees would be reused stale. PlannedFile gains counts for addresses and spellings. TreeSummary gains "addressed" and "spelled", counted over selected files only, the same way holders are. WriteSummary appends both to the .info file. Whatever reads that file probably needs a look, so it can use the new keys or at least tolerate them.

I also need to keep the near misses honest. Case 5 shares everything with the text up to its last byte, which forces a look to read deep before rejecting. Case 8 contains "file:" inside "myfile:" with a space, so it is neither the text nor a spelling. Case 4 uses "C|" and localhost but names another product. Each of these matches a row the look-alike tests in the engine treat as neither text nor spelling, which keeps the generator and the model in agreement.

A test over a generated tree should pin three things. First, a dry run of the exact text changes exactly the "holders" files. Second, it reports other spellings in as many selected files as "spelled" says. Third, none of the address lines is touched or counted. Finally, the same tree should give the same outcome whether or not the looks are enabled.